The calibration interval box in the archive window can only be changed with its arrows. Typing a number there does nothing useful, and pressing Enter does not apply it, so users who know the value they want have to click their way to it. Typing and Enter should both work, and an out-of-range or unreadable entry should be refused with a clear message. Another PC may change the interval while this window is open, so the confirmation should say what the value was before and what it is now. The box should show the value that was actually saved.

Today Button6Click returns early while FSetting is active or when Located() fails. Otherwise it reads CSpinEdit1->Value() and hands that number to the worker, which calls SetCalibrationMonths. When it finishes, FCalibrationMonths is updated, the testers and selection are redrawn, and the generic MsgSettingComplete box is shown. The spin box is only ever stepped, so the number it holds is always in range. Once I let users type into it, that guarantee is gone. I need to read what was typed, which may be nothing, and check it against MinCalibrationMonths and MaxCalibrationMonths before anything except the FSetting guard.

I'll allow up to four typed characters and hook the editor's returnPressed to Button6Click through RunGuarded, so Enter behaves like the Set button. The FSetting guard stays first, because a second Enter during a save must be ignored. The range check comes before Located() so a bad entry is reported straight away with the range text, without any locating being attempted. I'd rather refuse the entry with a message than clamp it, since clamping would quietly save a number the user never chose. Inside the worker I read CalibrationMonths from the store just before writing. The window's cached FCalibrationMonths may be stale if another PC changed it, so the store value is the honest "before". If that read fails, the set fails the same way. The result becomes a small before/after pair.

On success I write the saved value back into the spin box, which also cleans up whatever was typed. The message names both values, built by a new helper next to the range text. Tests should cover: empty and out-of-range input are refused with nothing written; Enter and the button take the same path; a value changed from elsewhere shows up as the "before" in the message.